On the large pages, switches stacked in a column sit 32 points apart, and their names are only squeezed until they are 32 points wide. Long names can therefore run right up against the neighbouring switch's name with no gap, and even with the letters fully closed up some names still do not fit. The names should keep clear space between them, accepting a slightly smaller size (never below 8 points) when needed.

Right now `print` with `fit` > 0 only reduces `spacing`, in 0.1 steps, while it is above -0.7 and `textWidth` exceeds `fit`. The size stays at whatever the caller passes, 9.0 for these legends. If the spacing runs out, the text just stays too wide. In `switchLegends`, the Stack case uses `fit` of 32 off the phone. That equals the distance between neighbouring switches, so a name that fits exactly still touches the next one. I am lowering that value to 28 to leave a gap, and the phone value stays at 29.

A narrower fit makes the spacing limit bite more often. So once spacing is exhausted, I let the size fall in 0.25 steps while it is above 8.0 and the text is still too wide. I shrink spacing first so short and medium names keep their full size. Only the longest names get smaller. The loop can stop at 8 points with the text still over `fit`. That is accepted, because 8 points is the readability floor, and the header comment needs to say so. The phone layout also gets the size fallback, since it shares `print`.

A test should check three cases. A short name prints at 9 points with spacing 0.3. A long name on a large page ends up no wider than 28. An extreme name stops at 8 points.